Long distributed built-ins cannot be interrupted. A break sent to process 0 in the middle of a long qubit swap or slice sum is only noticed at the next line read or loop round, so the job runs on until the built-in ends. Processes also have no way to pass unequal or one-sided data around a ring, which a tensor product whose right operand is split across processes needs. Breaks should stop every process together, and that ring transfer should be possible.

Today the process group's only point-to-point call is the symmetric exchange. Both sides name each other as partner and move the same byte count. A tensor product with a split right factor needs a rotation instead: at each step a process sends its slice of b to rank+shift and receives from rank−shift. Whether it sends or receives depends on which rows each process's product slice needs, so either side may be empty. Pairing this through exchange would mismatch partners. I will add a virtual shift taking separate to/from ranks and byte counts. On MPI it becomes one MPI_Sendrecv, with MPI_PROC_NULL for a zero-byte side so no message is posted, and tag 1 so it stays apart from exchange's tag 0. The FakeGroup in the tests needs an empty override, and a free wrapper should do nothing in a plain run.

For breaks, shareBreak is a collective, so the new look must sit where every process arrives alike. Examples are each chunk of swapLeadingQubit and combineSliceSums. It must skip kernel worker threads and plain runs. Rank 0 should flush the console at each look. Tests should pin down shift with empty sides, and every pair stopping at the same chunk.